The trace log is written to a file with a fixed name, often in a folder other users can write to. Today the program follows a symbolic link left at that path and writes the trace through it, and it creates the file readable by others. The trace should go only to a real file at that path, readable and writable by the running user alone. The standard error log should behave the same way.

TraceLog::writeLine opens m_file with fopen for every line. It uses "wb" for the first line and "ab" after m_started is set, writes with fwrite, and closes. Whether a link at that path is followed, and what mode a new file gets, are left to fopen and the umask. That is the cause of both complaints, because fopen's mode string cannot refuse a link or set permissions. I am switching to ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, adding O_TRUNC for the first line and O_APPEND after it, and mode 0600. fdopen would only wrap the descriptor again, so I write directly. That means handling short writes myself: loop on ::write, retry on EINTR, and stop on any other error or a zero return. If the open fails, including when a link is refused, nothing is written and m_started stays false. The next line then tries truncating again. auxTrace output is unaffected.

StandardErrorLog::Open gets the same O_NOFOLLOW and 0600 treatment. Mode 0600 only applies to new files, so an existing file keeps its old permissions. A test should put a symlink at the trace path and check that its target stays untouched. It should also check that a newly created file has no group or other permissions, that the first line truncates, and that later lines append.